The benchmark's "first no-op of the run" figure comes from a single timing. That one run includes the unassociated-files scan, and it is compared against the best of several later no-ops, so the printed ratio (target at most 1.2x) swings from run to run with noise and cannot be trusted. The first no-op should be sampled as many times as the later ones, each time as a fresh run of the program on the same workspace, and the best taken. The output line should say it is the best of 3 runs.

Right now the benchmark builds one `bench::QuietApp`, configures it inline, and times its first `BuildAll(false, false)` into `first`. It then runs three more no-ops on the same driver and keeps `Best(noOp)`. The first build of a run is the only one that pays for the unassociated-files scan. Yet it is one bare sample, while the later no-ops get a best-of-three. So the "= %.2fx a later one" ratio mixes a noisy single value with a filtered one, and a stray disk stall or scheduling hiccup can push it past the 1.2x target for no real reason. With the scan now able to skip walking the archive entries when every one was walked, that ratio is exactly what I want to read reliably.

A first no-op can only be repeated by starting over: a new app object on the same root and workspace, configured exactly like the first one. So I collect timings into a `firstNoOp` vector seeded with the existing first measurement. Then I make two more `QuietApp` instances, each with `SettleWriteback` before a timed `BuildAll`, and take `Best(firstNoOp)`. That gives three samples to match the three later no-ops. Re-running `BuildAll` on the existing driver would not work, because it would no longer be a first run. The configuration has to be identical each time: tools dir, export statistics off, registered asset types, and the `YesToAll` unassociated policy. So I pull it into a `setUp` lambda and call it on the original app too, rather than copying the four calls and risking drift.

Edge cases. The extra runs come after the later no-ops and before `WriteBuildNinja`, so they see the same files as the measured no-ops. Their errors add into `errors` like the others. Each `again` app goes out of scope at the end of its iteration, so only one extra app is alive at a time. The reused driver reference still points at the first app, which stays alive. Whether constructing `QuietApp` itself does any work that should stay outside the stopwatch probably needs a look. I start the watch only after construction and setup.

The printed line changes to "first no-op of a run" and says best of 3 runs. To check it, the benchmark should report zero errors across all runs, and the first-no-op ratio should stay stable across repeated invocations.